When a multi-frame GIF is loaded, the limit on total image pixels is not reliably enforced across frames. Each frame is checked against the owning image's current pixel count, which probably does not yet include frames read earlier in the same pass, and a frame with no owning image is not checked at all. A file with many large frames should be refused once the running total exceeds the limit.

Today TGIFSubImage::LoadFromStream computes width * height and throws GIFException(gif_text::BadDimensions) only if Image() exists and Image()->PixelCount() plus the new frame exceeds kMaxImagePixels. TGIFImageList::LoadFromStream creates each frame, loads it, and only then adds it. So during the loop the image's count probably lags behind what has actually been read, and each frame is judged on its own rather than against the sum. With a null image_ there is no check at all. I want the total to grow as frames arrive.

I'll split the body of LoadFromStream into a LoadFrame(stream, pixelsSoFar) that compares pixelsSoFar + pixels with kMaxImagePixels unconditionally. The override keeps its behaviour for callers by passing Image()'s PixelCount() or 0. The list seeds a local total from image_->PixelCount() once, passes it to each frame, and adds frame->DataSize() after each load, which I take to be the frame's pixel count. I pass the total in, rather than have the frame ask the image again, because the count the image reports is what falls behind. Frames with no image are now checked against a base of 0, which is a small behaviour change. The header needs the new declaration. A test should build a stream of frames that each fit under the limit but together exceed it, and expect BadDimensions. A stream that fits exactly should still load.